In a grid with partial loading on, a range selection (Shift+End, Shift+Ctrl+End, or a Shift+click far down) whose anchor lies more than about half a window back is not loaded all the way back to the anchor. Records between the anchor and the current one end up missing from the selection or without rows. The whole range should be picked, each record with its row.

LoadWindowAroundCurrent loads backwards from the current record while before stays under WindowSize / 2 - 1, and, with UseBounds, it also stops at FRangeLow. Forwards, a range already goes past its last record. Backwards, the half-window cap is checked first, so a range whose anchor sits farther back is cut short. Its records are picked as they load, so the earliest ones never become selected rows. The fix is to drop the cap when UseBounds is set and let atLowerBound alone stop the loop, plus the MoveBy(-1) check at the dataset's start. I prefer this to widening WindowSize, because no fixed size covers an arbitrary anchor distance. Without UseBounds the cap stays. The header comment on LoadPartialWindow also needs rewording, since it currently says loading back stops at the range's first record.

A test should open 1,000 records with edgoPartialLoad. It should click the first row and then select a range three ways: Shift+End, Shift+Ctrl+End, and a Shift+click after scrolling 70 lines down. For each, it should check that the exported ids run from 1 to the current record, that every selected entry has a row object, and that the focused node is selected.